When a roster file already holds a statistics figure out of the range a save can store, such as a Test highest score of 1072, every save of that player fails. A plain rename fails too, and the error still blames other programs holding the file open. The refusal should name the real cause. There should be a way to bring those figures into range on screen so the player can be saved.

Today saveFailureReport takes only a description string and always appends the advice that another program may have the file open. That advice misleads when the failure is a value the codec refuses to store. StoreSequence throws a StoreError for such a figure even when the user never touched it, because the loaded bytes are already out of range. I'll change saveFailureReport to take the QuillbayError itself and drop the file advice when it is a FieldError. In save I'll catch StoreError and check whether the refused field also appears among the repairs that the on-screen figures would need. If it does, I rethrow with a hint to repair the player; otherwise I rethrow unchanged. Comparing by field keeps genuine user typos reported as before.

For the repair itself, PlayerEditor gets figureRepairs, which runs RepairFiguresOnScreen on copies and changes nothing. It also gets repairFigures, which applies the repair to state_ and working_ so the fixes become unsaved edits. The repair should clamp to the nearest value a save stores: 1072 becomes 639, and a negative value becomes 0. A test should load a player with 1072, rename it, and expect a refused save naming statistics.Test.highestScore with the repair hint. After repairFigures, the save should write 639 along with the new name.